The main scene pass always draws its whole picture, even when nothing of it is needed. When the user has asked to quit, the exit screen begins by covering the entire target with an opaque black quad, so everything drawn under it is wasted work. There is also no way to leave the pass out of a frame altogether. Both should be possible: a quitting frame that draws only the exit screen, and a skipped pass. In both cases the passes after it must find the same GL state as after a full draw, and the exit screen's progress must keep advancing.

Today drawMainScene sets its common state inline: identity model-view, normalize, light 0, depth test and texturing off, alpha blending, and clockwise front faces. It then draws the background under backgroundProgram, sets up the wall lighting and the 640x480 2D view, and draws the rest. Near the end it turns depth testing off, draws the exit screen if quitRequested is set, and turns depth testing back on. Later passes depend on whatever state this sequence leaves behind. That is why I can't simply stop calling it when its picture isn't wanted.

I'll move the inline set-up into one helper, setCommonState, so the full draw and the reduced paths share exactly the same calls. On top of it I'll build a "handed-on" helper. It applies the common state and the wall lighting, then does what the drawing in between would do: multisampling and lighting off, and the 640x480 2D view. It has to rebuild that effect by hand because the drawing itself is skipped. One option is to run the whole pass with colour writes masked. I don't want that, because it keeps all the cost. Another is to make every later pass set its own state. That is a far larger change and goes against how the passes already hand state on to each other. The cube view and boot screen passes are getting matching skip paths, so the approach stays the same across passes.

For quitting I'll add a path that applies the handed-on state, draws the exit screen, and turns depth testing back on, the same order the full draw ends with. The skip path applies the same state and turns depth testing on. If a quit is pending, it advances the exit screen through exitScreenCursor, so its timing doesn't drift while nothing is drawn. One thing still needs checking: whether the full draw leaves backgroundProgram bound or something else in the middle section that my list misses. The handed-on helper doesn't touch the program, so that part has to be confirmed before I rely on it.

A test should compare the GL state after drawMainScene with the state after each reduced path. At minimum it should cover blend, depth test, lighting, multisample, front face, the current program and both matrices. It should also check that a quitting frame's pixels match the full draw with quitRequested set, and that the exit screen's cursor ends in the same place whether the pass was drawn or skipped.